Every failure in the IR attribute code and the op translation registry builds its message the same long way: a string stream, the method name, ": ", then the parts, then a throw. The attribute tests also carry their own private helpers for catching error text and for making small uint32 and float static tensors, which other op tests probably need as well. The boilerplate invites drift in message format and exception type, and duplicated test helpers drift too. I want one consistent way to raise these errors and one shared set of test helpers, with every message text and exception type kept exactly as it is.

Today each throw site in the attribute code and in the translation registry opens a std::stringstream, writes the method name, then ": ", then its own parts, and throws either std::runtime_error or std::invalid_argument with the result. The form is identical everywhere, so the copies can only differ by mistake. For example, assertAttrExists writes "Attribute: " plus the name plus " not present.", and getStaticTensor writes "Attribute " plus the name plus " holds no tensor!". The attribute tests compare these strings exactly, so the format is effectively part of the contract.

I will put one variadic template next to the other IR helpers. It takes the method name and any number of parts, streams them in order with a fold expression, and throws E, which defaults to std::runtime_error. I mark it [[noreturn]] so that callers like getScalarAttr and getStaticTensor, which go on to return a reference or pointer after the check, raise no "missing return" warnings. A macro would also remove the repetition, but a template keeps type checking, needs no preprocessor tricks, and lets the exception type be a template argument. That matters because add, checkedTensor, operator== and registerTranslationMethod throw std::invalid_argument, while sites such as assertAttrExists and applyMethod throw std::runtime_error. In applyMethod the rethrow happens inside a catch block, which is fine because the helper builds a new exception from error.what(). While I am in IrAttribute, isIntegral can defer to a single data-type predicate instead of its own switch. I need to confirm that this predicate treats exactly the same set of types as integral, including BOOL_8.

On the test side, the attribute test file defines errorText, uint32Tensor and floatTensor in an anonymous namespace. I will delete these and use the shared op test support header instead, pulling in its namespace, with the tensor builders named uint32StaticTensor and floatStaticTensor. I still need to check a few things about those shared versions. The local uint32Tensor took a std::vector<int32_t> despite its name and used the IR_TENSOR_TYPE_STATIC constructor with empty dims. The local floatTensor set a one-dimensional shape equal to the value count and a byte size of count times sizeof(float). If the shared builders differ in any of this, the Equality test's tensor comparisons could change meaning. The shared errorText also has to keep the same behavior: it must report a wrong exception type and a missing throw as failures, not pass silently.

There is one edge case in the fold. Each part goes through operator<<, so a const char* prints as text and a std::string prints as written, and dataTypeToEnumName results stream the same as before. The exact spacing in every message has to be carried over exactly, because for instance "Translation: " is part of the text, not added by the helper. The helper adds only ": " after the method name, which matches what each site wrote by hand.

Beyond the files touched here, other files that built errors the same way should probably move to the helper too, such as anything else that still includes <sstream> just for this. Files that stop using std::stringstream can drop that include. The registry now includes the IR attribute header to reach the helper, which is acceptable since it already depends on IR types.

For tests, I will rely on the existing exact-text assertions, such as "getStaticTensor: Attribute t holds no tensor!", to show that the message format is unchanged. The assertions should also confirm the exception types: std::invalid_argument for an empty tensor passed to add or to the IrAttribute constructor, and std::runtime_error for a missing attribute or a type mismatch. The round-trip and equality tests should pass unchanged using the shared tensor builders.